The account sheet learns its synthetic-account picker only through a setter called after construction. If that call is forgotten, the ellipsis button throws at runtime. The login dialog gets its data module the same way. The sheet should be fully wired when it is constructed, so no window can exist half-connected, and tests should build it the way the program does.

Today TfFisaContA_Morv keeps a raw TfrmConts_select pointer that starts as null and is filled in by setPicker. Each piece of wiring code has to remember that call. In the program the frmConts_select factory reaches back through a static_cast on the Instances record. In the tests PickerTest builds its own picker and calls setPicker itself. The ellipsis handler guards with a logic_error for the case where nobody called it. The cause is creation order: the picker is made after the sheet, so a plain reference cannot go in the constructor. Swapping the order would break the program's order of creation. Instead I pass a std::function that returns the picker by reference and is only called when the button is pressed. AppInstances fills the whole record before any window can be shown, so the picker exists by then. TfrmLogin gets the same kind of link to TdmCon.

The shared SheetFixture has to change too. It passes a lambda returning *picker, then creates the picker after the sheet, as the program does. releaseSheet frees the picker first, keeping to reverse order of making. PickerTest then drops its own picker member, its setPicker call and its extra resets. A test should confirm that pressing the ellipsis opens the fixture's picker and that accepting it copies conts into the edit box.